The engine's font-style reader decodes style lists (a count byte followed by entry codes) using bare tables indexed by position 0 to 8. Nothing says which number means bold, halo, parentheses and so on. The map tools that write these lists keep their own private copy of the codes. If one side changes, the engine silently misreads styles. I want one shared, named set of style list codes that the tools write and the engine reads, so the two cannot drift apart. The decoded flags for existing charts must stay exactly the same.

Today `ListFlags` takes a `const uint32_t (&)[9]` table. `kTextLabelFlags` and `kValueLabelFlags` are written as positional initialisers: bold at 1, italic at 2, follow-view at 8, and for values italic, parentheses and fraction-up at 1 to 3. Each entry byte in the list is checked with `list[i] < 9` and then used as an index. A `kFlagWord` attribute returns its raw value. A missing list yields 0. The count is clamped to the available room. The only link between a byte value and its meaning is the position in the initialiser, and the literal 9 appears both in the type and in the bound check.

The tools are moving from their own `ChartKeys.h` constants to the engine's `jChartKeys.h`, and they now write style bytes as `jStyleListCode::kBold`, `kHalo`, `kItalic`. So the reader should be keyed by those same names. I'll build each table in a constexpr function that starts from a zeroed `std::array` sized `jStyleListCode::kEnd` and assigns each font flag at its named code. Unlisted entries stay 0, which keeps "the entry means nothing" for unused codes. This is clearer than a positional aggregate that uses the named codes, because the order of assignments no longer matters. I also need to check that the `jStyleListCode` values match the old positions, so existing charts decode the same. The value-label codes (`kValueItalic` and the others) probably share numbers with the text-label codes. That is fine because each table is separate.

The bound check becomes `table.size()` rather than a literal. Any code at or above `kEnd` is ignored, as out-of-range bytes were before. Unknown codes inside the range map to 0.

Tests should pin the following: each named code sets its flag for text and for value lists; a code with no meaning and a code at or beyond `kEnd` contribute nothing; a declared count larger than the room is clamped; a `kFlagWord` attribute passes through unchanged. A round-trip test is also worth having: a list written by the tools with bold and halo should decode to `jFontStyle::kBold | jFontStyle::kHalo`.